When two or more screens are connected, a presenter view always opens on the lecturer's screen during a show. Some lecturers don't want it, for example when mirroring or using the second screen for notes. They have no way to turn it off. A "Presenter View" toggle is wanted in the Show menu, offered only when there are at least two screens. It should be remembered between sessions, and changing it should take effect right away, including mid-lecture.

Today `applyDisplay` in ProgramWindows picks the slide and presenter screens from `choiceAmong` and passes both straight to `m_presentation->setDisplay`. Whenever the choice has a presenter screen, a presenter view follows. The fix belongs here, where the screens are resolved. If the preference is off, I pass a null presenter screen, so the starter treats it like a single-screen setup. I could instead have made the starter or the Presenter consult the preference, but keeping preferences out of the presentation layer matches how fill-screen is already handled.

ProgramPreferences needs a persisted `presenterView` that defaults to true, so existing users see no change. MainWindow needs a checkable action that sits beside "Slides on" and has the same visibility rule. It also needs a signal, which I connect to store the value and re-run `applyDisplay`, and `applyDisplay` also syncs the check mark.

For the toggle to matter mid-lecture, `setDisplay` must act on a running presentation. It should reset or create the presenter and move the toolbar to the slide screen when the presenter goes away. Tests should pin down three things:
- With the preference off and two screens, `setDisplay` receives a null presenter.
- With one screen the item is hidden.
- Toggling during a show removes and restores the view.